The test sources don't match the project's formatting style, so running the formatter over them produces noise. The visible differences are an opening namespace brace on the same line, two spaces before trailing comments instead of one, and long initializer or argument lists wrapped narrower than the column limit allows. I want these test files to read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean.

This file of break-table and stage tests has three kinds of drift. The anonymous namespace opens with its brace on the same line as the keyword, while the rest of the code puts braces on their own line. The trailing comments on `character` and on the `spansUntilReady()` expectation have two spaces before the slashes. The `rows` table in `OnlyTheCostlyShapesAreTabulated` is packed four entries to a line, which is narrower than the column limit allows. The other test files have the same problems, so the ladder-filter tests get the same treatment: `switch` cases indented one level inside the braces, and `gainDb` calls and `SCOPED_TRACE` messages refilled to the wider limit.

I'm only reflowing whitespace. Hand-editing style piecemeal would just drift again, so the result has to match what the formatter emits. Every value stays the same, including the order of the `Row` entries and their `tabulated` flags, the `10000` bound and each expectation. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.